The joiner's logic for making every file's H.264 setup agree on the output record lives inside the joiner class. That makes it hard to test on its own. It also indexes the per-file kept-stream lists and scanned streams without checking bounds. It should sit beside the other setup-merging helpers and leave the record alone when an index is missing.

CopyJoiner::StateSharedH264Setup builds the merged H.264 record for an output stream. It collects each file's scanned Extradata through ScannedStream(index, choice_.Kept[index][outIndex]) and then overwrites out->extradata only when Merged returns the same size. It trusts that Kept has an entry for every scan, that outIndex fits each file's list, and that the stream index fits Streams. It also needs a whole CopyJoiner before it can run. I'm moving it into the copy_h264_setup namespace as a free function, StateShared. It takes the scans and the kept lists as arguments, so a test can call it directly with plain vectors.

In the same move I'm adding guards. The function returns early if kept is shorter than scans, if outIndex is out of range for any file, or if the kept stream index is past that file's Streams. The existing checks stay: non-H.264 codecs and null extradata are skipped, and the copy happens only when the size matches. The header has to declare the function and include cstddef and copy_stream_check.h for CopyInputScan. The class loses its private declaration, and CreateOutput calls the new function. Tests should check that a short kept list or a bad index leaves extradata unchanged, that a merge changing the size is ignored, and that levels are merged when everything matches.